A canvas can draw a graphic only fully opaque, at its own size or stretched. We need a way to draw a graphic at a position with a chosen opacity, blended over what the canvas already holds. This is for fades and translucent overlays, and a graphic's own transparency should still be respected.

TCanvas::StretchDraw returns early for a null or empty graphic. Otherwise it calls Prepare({}) and sets the DC's background colour from the brush and its text colour from the font, so monochrome pictures come out in font-on-brush colours. It then calls graphic->Draw and Changed(). Draw(x, y, graphic) just forwards to StretchDraw. I'm adding an overload Draw(x, y, graphic, opacity). It hands the blending to the graphic's new virtual DrawTransparent, so a graphic class can do something better than the default.

The overload needs the same DC preparation, otherwise monochrome graphics drawn with opacity would pick up stale colours. So I'm moving the Prepare and colour setup into a private PrepareGraphic that both paths call, rather than copying it. Like the opaque path, the overload skips null or empty graphics, and it announces Changed() afterwards. Tests should check that opacity 0 leaves the canvas unchanged and that 255 matches plain Draw. They should also check that a monochrome bitmap drawn at partial opacity still uses the font and brush colours.